The end-to-end tests check that every face counts down to one run-out, but nothing checks that the full-screen `top` view, as it actually draws on a real terminal, and the Claude Code status line, printed by the Python bridge from the summary a collecting Tallyvane writes, show the same run-out clock as `status --json`. A mismatch between these surfaces would go unnoticed. I want a test that runs each real surface from one crafted log and confirms each shows the clock from `status --json`. Because real runs take time, a minute either way is acceptable.

The existing end-to-end test in this file, EveryFaceCountsToOneRunOutAndPrintsNoControls, drives the CLI faces. It checks that they agree and that they print no stray control sequences. Two faces are not covered that way: `top` rendered on an actual terminal, and the status line the bridge script prints for Claude Code. The bridge is a separate Python program. It reads a summary file that only a running collector writes, so its run-out reaches the user by a different route from the CLI's. If those two drift from the forecast, nothing catches it today.

I take `status --json` as the reference. It gives an exact `runOutAt` for the `claude-fiveHour` forecast, which I parse with JsonLines::parseDate. I use a crafted log: seven Claude five-hour readings, from 70 to 10 minutes ago, climbing toward 60, with a reset four hours out. With the forecast basis set to the last hour and only Claude enabled, this should give a definite run-out. The runs happen at different moments and the run-out moves with the clock, so the check accepts the HH:mm of the reference shifted by -60, 0 or +60 seconds. A narrower window would be flaky. A wider one would hide a real off-by-a-minute fault.

For `top`, a pipe isn't enough, because I want what a terminal really draws. I run it in tmux with a private socket under the test home and `-f /dev/null` so no user config leaks in. The size is 100 by 30, the README's capture size. tmux starts the session with its own environment, so I pass the home's environment through `env`, together with a UTF-8 locale and xterm-256color. I use `--no-collect` so `top` only reads. I poll `capture-pane -p` until "runs out" appears, then kill the server before checking the clock, so a failed clock check leaves no session behind. The pane must contain "runs out " followed by the clock. Machines without tmux skip the test rather than fail, which means the CliTest includes need QStandardPaths.

For the status line, I start the binary with `--headless` in the home's environment and wait for `statusline-summary.json` to appear. Then I terminate the collector so it can't change the file under the bridge. I copy the bridge script from the source tree's resources into the home, next to the data it reads, because that is where the installer deploys it. I run it with python3, feed it a minimal Claude Code payload naming a model, and set NO_COLOR so the output is plain. Its line must contain "out ~" followed by the clock. This probably depends on how the bridge locates its data relative to its own path, and I should check that before relying on it.

Edge cases: the summary wait is an EXPECT rather than an ASSERT, so the collector is still terminated and the bridge still runs on a timeout. The bridge's output then shows what went wrong. The comparison formats the run-out in UTC. That matches only if both faces render in the test environment's zone, which is presumably UTC under the Home helper, and I should confirm that. It also needs python3 on the test machine, and I should check for it as well.

Alongside this, the PublishedState unit test grows a table of crafted cases, so the in-process texts are pinned the same way. This end-to-end test covers the external surfaces that the unit test cannot reach.